Predictions and training need more from the raster helpers than they give today. Deep images (for example 12-bit TIFFs) are always windowed to the 0.5 %–99.5 % sample range, so a model version cannot remember and reapply its own window. Masks and boxes can only be rasterised onto square targets, which tiled, non-square regions need. Shapes found from a segmentation mask carry no confidence, and shapes from detection boxes drop the box's score, so a test cannot report how sure the model was about each class. All three should be possible without changing today's default results.

Right now `ReadImage` turns any image deeper than 8 bits into 8 bits by finding the values at two fixed quantiles, 0.005 and 0.995, with `nth_element`, and stretching between them. That copies the window the program's canvas starts with. It is hard-coded, though. If a model was trained with a different window, a later test or prediction cannot reproduce what the network saw. So I want the reader to take the window as an argument: a small struct holding a low and a high quantile. Its default should keep the 0.5 % / 99.5 % behaviour, and the model's settings can store it. Callers that pass nothing should see no change, which I still need to confirm in the header defaults. The quantiles come from a saved file, so I clamp them. Low goes to [0, 1], and high goes to [low, 1], so a reversed pair cannot put `highAt` before `lowAt` or index past `last`.

`RasterMask` and `ShapeBoxes` both assume a square target of `size` by `size`. They use one scale factor per axis, but the output is square. Tiling works on crops whose aspect ratio is not always 1, so both need a `cv::Size` target. I am keeping the `int` versions as one-line forwards to the `cv::Size` ones rather than changing every caller. The body is the same, with width and height taking the place of size, and the clipping rectangle in `ShapeBoxes` becomes target-shaped.

For scores, the segmentation path currently throws away everything except the argmax labels. `MaskToShapes` can take an optional probability map the same size as the labels. When that map is present, each contour's shape gets the highest probability found inside it. A mean would make thin defects look weak next to their background-heavy edges. The maximum matches what "how sure is the model that this defect is here" means, and it matches what box scores mean. The region has to be exact. `RETR_EXTERNAL` fills holes, so I draw the filled contour into a mask the size of its bounding box. I offset it by `-box.tl()` through `drawContours`' offset argument and AND it with the class mask, so that hole pixels belonging to background or another class do not count. Offset drawing needs a `maxLevel`, hence `INT_MAX` and `<climits>`. I hoist `labels == value` into `classMask` so the mask computed once per class is reused for each contour's score. The result is clamped to [0, 1]. If the mask comes out empty, `minMaxLoc` leaves 0 behind, which is a harmless score.

`BoxesToShapes` builds shapes from boxes but discards `box.score`. It should carry the score over, so both model kinds give shapes with scores. This relies on `Shape` having a `score` member after `points` in its aggregate order. I need to check that in the header, along with the default for the new `probability` parameter (an empty `cv::Mat`).

Elsewhere, the test job will want per-class highest scores from these shapes. The prediction code has to compute a softmax probability map for the predicted class and pass it to `MaskToShapes`. The model settings need to save and load the window and hand it to `ReadImage`. The minimum-area constant that the test job used to define locally probably moves, and it needs a look.

Tests should pin down several things. A narrower window such as 0.25–0.75 saturates clearly more pixels of a deep TIFF than the default. The window survives a round trip through the settings JSON. Two regions with different probability peaks get their own peaks as scores, and a pixel inside a hole does not raise the score of the region around it. Box scores carry through `BoxesToShapes`. Rasterising to a non-square target scales x and y independently.